A single peer can currently use up every slot the stack has for incoming connection requests and UDP flows. It only has to send SYNs or first datagrams from many source ports and then never complete them. After that, every other peer is shut out until those entries time out. The same holds for half-open connections to the stack's own listeners. Each source address should be limited to its own share, configurable alongside the existing limits. Other peers must still get through, and a slot should come back as soon as its request is answered or its flow is closed.

Today the stack tracks requests that are waiting for a handler's answer or for their handshake to complete in its pending and pendingAccept maps, keyed by flow. It tracks UDP flows in udpFlows. As far as I can tell, the only bound on these is a stack-wide one. Nothing records which source address an entry belongs to. A greedy peer that opens many ports therefore fills the shared budget, and a second peer's SYN or datagram is turned away even though it has taken nothing.

The fix is to count per source address. I'll keep two maps in Impl keyed by proto::IPAddr, tcpPerPeer and udpPerPeer, and check them before a new request or flow is admitted. The stack-wide limits stay, and the per-peer limit is applied on top of them. I considered deriving the count by scanning the existing flow maps on each admission. That costs a linear walk on every SYN, which is exactly the path a flooding peer drives. Keeping a counter is cheap.

The hard part is releasing the slot exactly once. A PendingSyn can be answered by the handler, or accepted and then completed, or dropped on close, and more than one of these paths may run for the same entry. I'll put a counted flag on PendingSyn and have releaseTcpSlot decrement only when that flag is set, clearing it afterwards. releaseUdpSlot does the same for a UdpState when its flow closes. When a peer's count reaches zero, its map entry should be erased, so the maps don't grow with every address ever seen. Half-open connections to the stack's own listener are a separate case, because those SYNs go to the TCP core rather than to the handler. They need their own per-peer cap, so that excess SYNs are not answered with a SYN-ACK. Where exactly that check can sit still needs a look.

The options need per-peer fields for pending TCP requests, UDP flows and half-open connections. The defaults should probably be generous enough that existing callers see no change.

The test should pin down four things. First, with the per-peer limit at 2, ten SYNs and ten datagrams from one address produce exactly two requests and two flows. Second, a different address still gets one of each afterwards. Third, resetting one request and closing one flow lets a new port from the greedy address through, and the newest request and flow come from that port. Fourth, with a listener on port 80, ten SYNs from the greedy peer yield exactly two SYN-ACKs and the other peer still gets one.

For that I need a small helper that builds a bare TCP segment. It reuses udp4 with a 12-byte payload, which gives a 40-byte packet with the ports already in place. It switches the protocol to 6 and recomputes the IP header checksum. It then zeroes the rest and sets the sequence number, data offset, flags and window. The helper leaves the TCP checksum at zero. That probably relies on injected packets not being checksum-verified, which I should confirm.

Counting SYN-ACKs means draining output with a short timeout rather than the two seconds readOne waits today. So readOne gets an optional wait argument that defaults to 2s, which leaves existing callers unaffected. I also drain once after listenTCP, so that earlier output isn't miscounted.